Decisions kept in the hand database cannot be brought back into the hand list. Users want to list stored decisions again, whether all of them, one tournament or a date range. Each should show as it was graded: site, hand, hero action, verdict and equities.

Today this store namespace can turn a graded GameState into a DecisionRecord. With deriveFromSituation it can also fill a record's action and decision from its stored situation JSON. Nothing goes the other way, from a record back to a GameState the hand list can own and show. What I need is the inverse. It parses record.situation without exceptions and runs cli::readSituation into the GameState. It returns false if parsing is discarded or the reader reports errors, and in that case the state is unusable. After that it copies site, tournamentId, handId, playedAt, heroAction, decision and the EVs, narrowing evPush and evFold to float. I take those fields from the record rather than re-grading, because the stored verdict is what was graded at the time.

The panel calls this from a worker thread, probably one record at a time, and skips records that fail. So the function must not touch GUI state and must not throw on bad JSON. A test should restore a record made by recordFromGraded and check that the fields match. It should also check that malformed situation text returns false.